A second conversion of a large instrument in the same process is as slow as the first. Big buffers for file data and text go back to the system when freed, so every run pays again for fresh pages. Freed memory should stay with the process and be reused, even for very large instruments.

Today KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Any block above 64 MiB still gets its own mapping. When it is freed, that mapping goes straight back to the system, and the next conversion faults in every page again. A very large instrument also leaves more than 256 MiB of free heap, so trimming gives part of that back too. Raising the mmap threshold again would only move the cutoff to a bigger file. Setting M_MMAP_MAX to 0 stops malloc from using per-block mappings at all, so every block comes from the heap no matter how large. I also raise the trim threshold to 1 << 30, which is 1 GiB, so a second run can reuse the first run's memory.

The catch is that memory stays with the process until the 1 GiB trim threshold is passed. That seems acceptable for a conversion tool. Making the EXS24 zone, group and sample fields as narrow as their chunk fields is a separate saving in the same effort. A test could check that the mallopt calls return success, and that a second large conversion does not grow peak RSS much past the first.